Before creating a dictation, the app checks whether any authors exist. If the author list cannot be read, for example because the disk is full or failing, it wrongly tells the user to import workflow parameters first. Users should instead see that the database read failed and why, and no dictation should be created.

Today canCreateDictation builds a userRequest, calls selectAllAuteur, and treats nbEnreg == 0 as "no workflow imported yet", pushing the ERROR_ALERT_SHOULD_IMPORT_WORKFLOW_PARAMETERS_FIRST notification. A failed read also leaves nbEnreg at zero, so an I/O error shows up as the wrong advice. That misleads the user and could push them to re-import over data that is probably intact. The same mix-up is being fixed in the CLI's unknownDictation, where an empty result is no longer taken to mean the dictation is gone.

I check the request's unreadable field before the count check. When it holds a reason, I push a localized message that includes that reason and return false, so no dictation is created. This relies on selectAllAuteur filling unreadable on failure, and I still need to confirm it does. Re-probing the database with a separate query would duplicate work the request already did. A test should pin down three cases: a failing read gives the unreadable message and false, an empty readable table still gives the import message, and a populated table lets creation go ahead. The two new localization keys need entries in the string tables.